The synthetic planet-video generator writes only uncompressed 8-bit grey AVIs, plus a file with each frame's true shift. That leaves two gaps for testing the stacking pipeline. First, we cannot produce compressed recordings, so the decoding path for MPEG-4, H.264 and MJPEG videos never sees known ground truth. Second, each frame gets a random blur level, but that level is never recorded, so quality ranking cannot be checked against the truth. The tool should be able to write compressed grey videos on request, and optionally write each frame's blur level and Gaussian sigma to a file.

Today MakeSample builds a scene, then blurs it once at each of eight levels; Levels is 8. The sigma for a level runs from 0.7 up to 2.3. For each frame it picks a random shift, a random level (frame 0 always gets level 0 and no shift) and a gain, then adds noise. Every frame goes straight into a stack-local AviWriter as Grey8 at 25 fps. The shifts build up in a string and are written atomically before the video is finished. The level index is drawn inline while indexing the seeing vector, so it is thrown away once the frame is built. That is why no truth about blur exists afterwards.

For the seeing file, I pull the sigma formula into a small lambda so that the blur and the reported sigma cannot drift apart. I keep the drawn level in a named levelIndex, then format "index level sigma" per frame with snprintf at four decimals. The level is still drawn from the random stream in the same order as before, so shifts and levels for a given seed stay the same. The file is written only when a path is given. The comment about order matters: the shifts are written before the video's final rename, so a video never exists without them. I write the seeing file before the shifts, so it too precedes the video.

For compression there is an EncodedAviWriter in io/encoded_avi_writer.h that takes EncodedAviOptions with an AviCodec. I could template MakeSample on the writer type, or use a std::variant. A small FrameSink class that holds one of two unique_ptrs and forwards AddFrame and Finish is simpler and keeps the loop untouched. The two writers share no base class that I would want to introduce just for a sample tool. The string-to-codec mapping falls through to MJPEG for anything other than "mpeg4" or "h264". That is fine only because the CLI restricts the codec to raw, mpeg4, h264 and mjpeg via IsMember, with raw as the default. For the encoded path I pass only the codec and leave frame rate and other settings at the option defaults. I should confirm those defaults are sensible for a test clip.

Edge cases: the snprintf buffer of 64 bytes easily holds two ints and a short float. With compression the shift truth no longer holds pixel-exactly, since encoding artefacts change sample values. Still, the geometry is the same, which is the point of testing registration on compressed input. Widths up to 7200 may exceed what some encoders accept. Any error probably surfaces as an exception from the writer, which main's existing handler should report, though I should confirm that. Odd dimensions may also matter for H.264 with chroma subsampling. The encoded writer presumably handles grey-to-YUV conversion, and that needs a look.

Beyond this file, the help text should say the video is uncompressed only unless a codec is chosen. The header comment should describe the seeing file format and the level range, 0 sharpest to 7 most blurred. The build must link this tool against whatever library the encoded writer needs.

A test should run the generator with a fixed seed under each codec. It should check that the seeing file has one line per frame and that frame 0 is level 0 with sigma 0.7000. It should check that sigma matches the level formula, and that the shifts file is identical between raw and compressed runs. It should also check that each compressed video opens and yields the requested frame count and size through the loader.